Several lines in the front-physics tests run past the project's column limit and do not match what the configured formatter produces. Examples are the `SeededFront` constructor, whose whole initializer list sits on one line, the `SeededFront front(32, 32, ...)` calls, a nested loop with its `ASSERT_EQ` on the same line, and a `makeSolver` call with an inline lambda. Running the formatter over the tree therefore keeps producing unrelated changes. I want these files to already match the formatter's output, with no change to what any test does.

In this test file a few statements are written longer than the project's column limit. The `SeededFront` template constructor puts its signature, both member initializers and the opening brace on one line. In `ThirdOrderLawWithZeroCoefficientsIntegratesTheRate` and `PerCellTroubleIsLoggedAFewTimesAndCounted`, `SeededFront` is built with a distance lambda written inline in the same call. In `ThirdOrderLawWithoutFrontCellsKeepsTheSpeed`, the inner `for` and its `ASSERT_EQ` share a line. In `TemperatureSourceRules`, `makeSolver` gets a one-line lambda that sets `ambientTemperature`. None of this is wrong for the compiler, but the formatter would rewrite each of these lines. That leaves noise for anyone who formats a file they touch.

I'll run the project's formatter rather than break the lines by hand, so the layout is exactly what the tool would produce and stays stable. The result is the constructor's initializer list moving to its own line, the lambda arguments wrapping to align under the opening parenthesis, the `auto s =` declaration breaking after the `=`, and the loop body going to its own indented line. The same pass touches neighbouring files in the same way. These include the velocity-step tests, the fast-marching tests, the shared test header with `Sources::applyTo` and `makeSolver`, and the `ProjectionFramework::project` definition and declaration. In some of those the formatter joins lines that were broken earlier than needed. That shows this is a pass applied evenly, not a trim of only the long lines. I'll keep it to formatting only and not mix in any edits that change behaviour.

The one place that needs a second look is the loop whose body moves to a new line without braces. The body is still the single `ASSERT_EQ ... << x << "," << y;` statement, so what is guarded is the same. Everywhere else the tokens are identical and only the whitespace changes. The lambdas, the numeric constants (`15.2f`, `14.9f`, `7.0f`, `0.75f`) and the assertion messages stay as they are.

No new test is needed, since nothing observable should change. The existing tests should build and pass exactly as before. The useful check is that running the formatter again over these files gives no further changes, which shows the pass is complete and the output is settled.